Two places decode UTF-8 with their own hand-written copies: the XMP packet check and the IPTC file-name decoder. The copies have already drifted. The file-name one rejects surrogates and values past U+10FFFF, while the XMP one only rejects overlong forms, even though its comment promises scalar values only. I want one definition of a valid UTF-8 sequence that both use, so a byte string counts as UTF-8 in one place exactly when it does in the other.

Today `NextUtf8` in the XMP check reads a lead byte and takes one to three continuation bytes. It refuses a sequence that runs past `n` (the `i + extra >= n` test) and refuses a non-continuation byte. At the end it checks only `c >= min`. So it accepts an encoded surrogate or a value above 0x10FFFF. `ValidSequence` in the file-name code does the same walk, but it also rejects those. In the XMP loop this gap is probably covered by the `IsXmlChar` test that follows, since that rejects surrogates, 0xFFFE/0xFFFF and anything above 0x10FFFF. Even so, the two copies should not disagree. I am moving the decoder into a shared helper in its own header and calling it from both places. The interface stays the XMP one: byte pointer, length, index by reference advanced on success, scalar out. Patching each copy in place would leave them free to drift again.

The shared helper has to keep two properties that `IPTCFileName::decode` relies on. It must leave `i` untouched on failure, because decode escapes `b[i]` and steps by one byte. It must also reject surrogates and out-of-range values, or file names that used to round-trip as escaped bytes would start decoding as characters. For the XMP path the outcome should stay the same: invalid bytes still give "Its XMP is not valid UTF-8." Tests should cover truncated sequences at the buffer end, overlong forms, encoded surrogates, F4 90-style values above U+10FFFF, and a stray continuation byte. They should check that both the XMP check and the file-name decode reject each of these.